The whole-process timings in the benchmark are unstable. On a shared machine, starting a full process varies by a few milliseconds from run to run, so the medians over the current number of runs jump around between invocations. Those measurements need more runs, and the printed header should state how many runs the process medians use, so the results can be trusted and compared.

Today MedirProcesos loops from ronda = -1 up to Rondas, the same 9 rounds that every other measurement uses. Each round runs the three variants in rotated order. Single-process timings are small enough that 9 samples give a steady median. A whole process, though, drifts by a few milliseconds depending on what the machine is doing, and with only 9 samples that noise still shows in the median. Raising Rondas for everything would slow the cheap in-process measurements for no gain, so I want a separate count, RondasProcesos, set to 15, used only in the MedirProcesos loop and the printed header.

The warm-up round at -1 and the rotation (paso + ronda + 1) % 3 keep working with any count, so each variant still leads in turn. The header printed in main currently says "medians of N runs". It has to name both counts, otherwise readers would assume the process figures are also medians of 9. A quick run should confirm the header shows both numbers. The process medians should also sit noticeably tighter between repeated invocations.